Every CLog::State() call pays for an out-of-line function call, even when entry/exit tracing is off. That is at level 0 or 2, which is nearly always. The header promises that a State() call costs one atomic read when its level is off. Today the read only happens inside the function body in the log's source file. State() sits on hot paths across the program, so the check should happen at the call site. The cost with tracing off should be a single load. The level must stay one shared value for every library in the program.

Right now State() is declared in the header and defined in the log's source file. Its first act is to load g_level, an atomic in an anonymous namespace, and return unless the level is exactly 1. Because g_level has internal linkage, no caller can reach it. Every State() call therefore goes through a real call before the cheap check runs, and that cost is what I want gone.

The plan is to make State() an inline function in the header that loads the level and calls a private out-of-line Trace() only when the level equals 1. Trace() takes over the old body of State() minus the level check. That body handles writing the indented entry line and pushing or popping t_calls. The level has to be visible from the header.

The tempting move is an inline variable defined in the header. I reject it: in a library built with hidden symbols, that library would get its own copy, and SetLevel() in one library would not reach State() in another. So I make it a static member, CLog::level_, declared in the header and defined once in the log's source, outside the anonymous namespace. Then Open(), SetLevel(), Level() and the file's own Logging() helper all read or write that single member. Logging() goes through Level(). The header now needs <atomic>.

State2() and Bug() keep their declarations. Other callers that name State() need no change, though they will need recompiling.

A test should set levels 0, 1 and 2 and check that only level 1 produces "> function" entry lines. Ideally it also sets the level from one library and then calls State() from another, to confirm they share the one level.